When an ad is run again, a file from the earlier run that is still waiting (in the hot folder, stable, or fetching) is always superseded. Its EPS file is removed and its output is thrown away. That is wrong when the user has already tidied that earlier EPS file into a sub-folder to keep an edition. In that case the earlier output should stay in the out-folder and the user should be told about it, instead of it being silently lost.

Today `supersede` takes a file in InHotFolder or Stable, removes its `tempName` from the ad folder if the folder can still be opened, and marks it Superseded. This happens whatever is actually at that name. A Fetching file is flagged `m_supersededWhileFetching`, and `fetched` later supersedes it unconditionally. The result is that an EPS file moved into a sub-folder such as an archive still has its output discarded, even though it is no longer a file of the ad made again. Its output will never be fetched into that folder anyway.

I will make `supersede` return whether the file really gave way. For InHotFolder and Stable, it supersedes only when the folder opens and the temporary name there is still a regular file. Otherwise it returns false and the file carries on: it waits, and is told when its output comes or its wait ends. Fetching and Restoring keep their behaviour and return true, and the default case returns false. In `fetched`, the superseded-while-fetching branch then applies only when `supersede` succeeds. `claim` still makes the newer file the ad's holder either way, so the earlier file simply goes on beside it. I check the kind at the name rather than merely whether something exists, so that a folder in the way does not count as the EPS file. The table and header comments need to describe the new row.

A test should move the first run's EPS file into a sub-folder while its fetch waits, then run the ad again. The expectations: the first file ends Failed rather than Superseded, the newer output becomes Ad.pdf, the sub-folder stays, and the first output is kept and told with where its EPS file went. A further case should re-run the set in the ad folder after a move or restart, before the converter answers.